Long-running SITE jobs, such as archive or worker jobs, hold every reply line until the job ends. A client hears nothing for that whole time and may hit its time-out and drop the connection. The reply should begin in time, keep the client hearing from the server while the job runs, and still end with one clear code that reports any failure.

Today HoldLine only records activity and pushes lines into heldLines. SendHeldLines then sends them all at the end, under the final reply's code, through UnderFinalCode. The cause is simple: nothing goes to the socket until the job is done. I can't wait to learn the final code, because the client may give up first. So once a configurable interval passes, I begin the reply under 226. I flush what was held, then send each line as it comes, and send a "Still working." line whenever the interval passes with nothing to say. Since the reply has already begun under 226, it must also end under 226. A failure (451 or 501) then becomes "226 ERROR> " plus its text, and it is also logged as an error.

The header declares the code constant and the two helpers, StillWorkingLine and FinalOfBegunReply. The options gain the interval with a default and an upper bound. A test should pin down several cases. A final reply already under the begun code passes through unchanged. Other codes are rewritten with ERROR>. "2260 odd" is not treated as coded. An empty or blank final reply gets a fallback text. CR/LF in the text is cleaned by ReplyText.